When the bomb still has to be placed from the pocket, the one-blast tour estimate is costly and hard to check as a true lower bound. I want it computed the same simple way as for a bomb already burning, so the search stays fast and its bound is easy to trust.

Today `oneBlastTour` takes a `placing` flag. With it set, for every standable cell it calls `gridMap.restCells` on that cell alone to find where a bomb placed there comes to rest. It keeps `placedFrom` pairs of choice and cell. Then, per choice, it tries to refine `tourOnMap(chosen)` by stitching a walk to the placement cell on the grid map onto the rest of the route on the blast map. That is one rest computation per standable cell, plus the extra state `placers`, `restFrom` and `placedFrom`. It also needs the player's and the door's cells. It is the part of the estimate I can least easily show never overshoots. The plain minimum over choices of the tour on the grid map with that blast's reach opened is already a lower bound. The opened map only adds cells, so no real route can be shorter.

So I drop the flag and the placement refinement. Both callers in `freshTourBound` then get the same loop over the deduplicated `openings`. I also drop the members only that path used. If there are no openings, `fewest` stays `kFarAway`. A test should check that the bound never exceeds a known shortest solution on levels with a pocket bomb. It should also check that the `burning == 1` case gives the same values as before.